Several simulation modules each run their own copy of the same single-server request loop. That loop is a "REQ_PROC_QUE" queue plus a busy flag, and each copy has to be kept in step by hand. In the FC-2 controller it is an inProcFlag_ integer beside reqProcQue_. These modules should share one implementation of that loop. Their behaviour must stay the same, and the FC-2 controller's inProcFlag() and reqProcQueLength() accessors must keep reporting what they report today.

Today the FC-2 controller owns reqProcQue_ and inProcFlag_. into_request_queue inserts the message and calls proc_request when the flag is 0. proc_request sets the flag to 1 and pops a message. end_request clears the flag and starts the next request if the queue is not empty. release_resource schedules a NEXT_MSG self-message. The disk drive, the loop port and the switch FC-4 dispatcher repeat the same pattern with a bool busy_. I want to replace all of these with a RequestServer member that takes the queue name and a callback bound to proc_request. That keeps each module's own proc_request logic and gives them shared submit, release and busy handling. I prefer this to a common base class because these are distinct cSimpleModule subclasses.

In this header, inProcFlag() becomes server_.busy() mapped to 1 or 0, and reqProcQueLength() reads server_.queue(). The constructor stops naming the queue. The destructor and clear_resources drain server_.queue(), and clear_resources calls set_busy(false). start() also calls set_busy(false), and the watch still shows under the name "inProcFlag_". release_resource moves to schedule_next_msg(this). The switch FC-4 module needs its own "has work" predicate that also counts heldQue_. A test should pin down that a submit to an idle server runs proc_request straight away. It should also check that a submit while busy only queues the message, and that release starts the next queued request.